Reading the text of a file named in the remote settings (the CA file, the netrc file) is copied in several places across the remote code, the Windows and curl transports included. The copies disagree on an empty path, so the same setting can behave differently per platform. One shared, consistent reader is wanted.

In the Windows transport, loadCertificates opens the PEM file with an ifstream and slurps it through istreambuf_iterator. The curl transport has its own fileText helper doing the same, and RemoteSource has another fileText that also returns an empty string for an empty path. So three copies exist, and only one of them checks for an empty path. I am moving the one with the empty-path guard into the settings module as settingFileText, declared next to RemoteSettings. It is documented as returning empty when the file cannot be read. All three callers will use it.

In this file, loadCertificates calls settingFileText, and the fstream and iterator includes go. The code that opens a memory store and parses the text stays as it is. An empty or unreadable CA file now gives empty text, and I should check that the rest of loadCertificates still returns null when it finds no certificate. A test should pin down that an empty path gives empty text without trying to open anything, that a missing file gives empty text, and that file content comes back byte for byte.